On Wayland desktops, the screen capture built for the user's session cannot bring windows to the front. It talks to the desktop portals but has no way to activate a window. The real session object should have this ability, so capture behaves properly on desktops such as mutter and sway.

Today `WaylandScreen::forSession()` builds the screen from three things: the session D-Bus connection, default `PortalTimeouts`, and a factory lambda that makes a `PipeWireStream`. It has no way to activate a window. I plan to give `WaylandScreen` a window activator as a constructor argument. I will not have it build one internally, for the same reason the stream is injected as a factory: unit tests can then pass a fake and check when activation is asked for, without needing a real compositor. Only the session factory gets the real activator, which it obtains from the window-activation module.

Changing the constructor affects more than this factory. The header declaration, the member that stores the activator, and every test that constructs `WaylandScreen` directly will probably need updating. Whether the session activator works depends on the desktop, so that still needs a look. The headless end-to-end suites on mutter and sway should then confirm that capture still stores correct pictures once the real activator is in place.